If another thread pulls input (PullArrived) while the device is being closed, it can still read from the line's descriptor after Close has started. That descriptor may be released, or even owned by the next device opened on that line. Once Close begins, nothing should read the line any more.

Today TtyDevice::TakeArrived takes rxMutex_ itself. It holds the lock around the generation read, the read() on fd_ and the append. PullArrived checks fd_ < 0 without any lock and then calls TakeArrived. So a reader can pass that check, and then Close can tear the line down before the read happens. To close that gap, the "is the line still open" check and the read must sit under one lock. Close will set a flag, lineClosing_, under rxMutex_ before it stops the thread. PullArrived will test that flag and fd_ under the same lock.

That means TakeArrived has to be called with rxMutex_ already held. It can no longer take the lock itself, because std::mutex is not recursive. Here I drop the lock_guard inside TakeArrived. In Run, I wrap the call in a scope that takes the lock. Raise and hangUp stay outside the lock, as they were, so callbacks don't run while it is held.

Rfc2217Device::TakeArrived needs the same contract change, and the base class comment needs updating. StartLine must reset the flag. A test should pin down that PullArrived racing Close never reads after Close has begun.